Moving through a kind's worksheets gets slow once there are many of them. Loading, storing, deleting, counting and naming worksheets each scan the whole record list. Storing also pulls a worksheet's records out and puts them back in the middle of the list, and loading empties every block field before filling it. That throws away text and list storage the next worksheet could have reused. I want each of these operations to touch only the worksheet it concerns. The visible behaviour must not change. That includes record order, renumbering after a delete or a blank store, and files whose records interleave worksheets.

Today the worksheet records of a kind sit in one flat sequence. `LoadWorksheet` calls `ClearWorksheetBlocks` and then walks every record, copying those with the matching number into the table. `StoreWorksheet` finds where the worksheet's first record was and erases all its records. If the sheet is blank, it decrements every higher number. Otherwise it builds a block over 710–749 and 1100–1199, reverses it into descending field order and inserts it at the remembered position. `DeleteWorksheet` erases and renumbers the same way. `WorksheetCount` takes the maximum number over all records, and `WorksheetNames` scans everything for field 710. So each step through a worksheet costs time in proportion to all worksheets, and working through them all costs in proportion to the square of that.

The fix belongs in `WorksheetList`. It should keep the records as runs of one worksheet number, with a per-number chain from a worksheet's first run to its last. It should keep the plain-sequence face it has now: iteration, `push_back`, `size` and indexing. It also needs a few worksheet-level operations: visit one worksheet's records in order, rewrite one worksheet's records in place, erase one worksheet and renumber the higher ones as the old loop did, and report the highest number. A per-worksheet focus object is the other approach the code suggests. It needs callers to remember to take it, though, and making the list itself cheap fixes every caller, including `ScheduleSlots` and the file reader.

For loading, I don't clear first. I collect a pointer to the last qualifying record for each block field, then go over the block fields once, assigning where there is one and calling `Reset` where there isn't. Because the slot is assigned over rather than emptied first, a string or list keeps its buffer. The existing filter stays: a record outside the blocks, or of type `dtWorksheet` or above, is skipped. If `MutableSlot` returns null, that field is skipped. If the records are missing, the blocks are still cleared. `LoadWorksheetValues` keeps its clear-then-setters path and only swaps the scan for the per-worksheet visit.

For storing, the rewrite hands me the worksheet's existing records. I walk the fields downward and overwrite record `used` in place while there are old ones, so a sheet stored again with the same fields reuses every slot. I push the rest and trim the leftovers. This keeps descending field order and the position of the worksheet's first record. If the worksheet was split across runs, the later runs must disappear. The blank path and `DeleteWorksheet` both collapse to erase-with-renumber. `WorksheetCount` becomes the highest number, and names are gathered per number from 1 to the count.

There are edge cases to hold on to. Files written elsewhere may interleave worksheets, so one number can own several runs, and order must be preserved across them. A record numbered 0 must survive and be visitable. Repeated records for one field resolve to the last one. Erasing a number past the end does nothing. The reader can no longer build a sized list and fill it in place, so it pushes each record as read. `ScheduleSlots` visits worksheet 1 directly. The old focus test goes, and the focus helper probably goes with it, which still needs a look for other users.

The test should compare the run list against a plain vector of (number, field) pairs. It starts from an interleaved order that includes number 0. Over a few hundred seeded random replaces and erases, it checks after every step that iteration matches the vector, that size and highest number agree, and that each number's records, including one past the highest, come out in sequence order.